Our locking is split between Qt's mutex classes and the standard library. The test-side message counter, the simulated world and UVC bus, the services registry, the process hooks and the update manager all use Qt's mutex and locker today. New simulation code needs to wait on a condition while holding the bus lock, which is awkward with Qt's types. I want one standard-library locking style everywhere, with unchanged behaviour, so shared state stays easy to combine with condition waits.

In this file, MessageCounter guards its static list of live counters, the saved previous handler and each counter's `_lines` with one function-local static QMutex, taken through QMutexLocker. Construction, destruction, `lines()`, `take()` and the message handler all lock it. The handler collects matches inside a scope, leaves it, and only then forwards to the previous handler, so the forwarding runs without the lock held. Function-local statics are initialised thread-safely, which covers a first counter being built from any thread.

The reason to move is the simulated UVC bus. It is gaining a hold mode where `control()` waits until it is released, and std::condition_variable needs a std::unique_lock over a std::mutex. I could keep QMutex there and pair it with QWaitCondition. But I would rather not have two families side by side, so I am switching every QMutex user to std::mutex with std::lock_guard. Where a wait is needed, std::unique_lock is used instead. Here, `mutex()` returns std::mutex&, the static becomes std::mutex, and the QMutex include gives way to the standard header. Both mutexes are non-recursive, so reentrancy behaves as before. A message logged while the lock is held would still deadlock, and the handler still avoids that by forwarding outside the lock.

Existing tests that use MessageCounter should pass unchanged. That includes counters created and destroyed across threads and `take()` resetting the count. The handler must still be restored once the last counter goes. For the bus, a test should pin down that a held `control()` blocks until release and then completes.